Several tests build reference records by brace-initialising them with a single string, such as a work centre built from "W1". This silently fills whichever field comes first. A reader can't tell whether the string is the code or the description, and the tests break or mislead if the record layout changes. Each test should state plainly which field it sets.

In the RecordTable maxima test, `WorkCenterRecord{QStringLiteral("W1")}` fills whatever member is declared first in the record, presumably `Code`. The site fixture does the same for work centres, elements, allocations and types of work, and another test does it for groupings. For `ElementRecord` the first member is apparently `Desc`, so the same-looking expression means something different from one record to the next. That pattern depends on the struct staying an aggregate with its current member order. The fixture already shows the explicit alternative: it sets `type.Code` by hand. Doing that everywhere would turn each one-liner into three lines.

I'll add two small templates to the shared test header, `withCode` and `withDescription`. Each default-constructs a record and sets only the named field. That keeps each call to one line and makes the intent visible. It needs every record type to be default-constructible and to expose `Code` or `Desc` respectively; the compiler will enforce this. All other fields keep their defaults. In this test the behaviour under check stays the same: `freeRecord()` gives 1 on an empty table, 0 once records 1 and 2 are filled, and 1 again after removing record 1.